Writes to the CPU page table are scattered: each site has to remember to bump the change counter by hand. In the save-state loader this is done by copying the whole table and patching the counter back. We want every CPU window change to keep the code-map stamp correct automatically, so a forgotten bump can't leave the CPU running stale code.

Today every place that sets `m.pages.cpu[...]` follows it with `++m.pages.cpuChanges`, and the CPU reads that counter through `CodeMapStamp` to know when its cached code window may have moved. That covers the PRG window setters, the UNROM-512 flash-ID view, `ClearPageTables` and `LoadBackedMemory`. `LoadMachineState` is the odd one. It saves `cpuChanges`, assigns the whole restored `pages` struct over `m.pages`, then writes back the saved value plus one. That works, but only because someone remembered to do it. I'm giving `PageTables` a `SetCpu(window, base)` that writes the entry and bumps the counter together, and routing every writer through it.

In the loader I set the eight CPU windows one at a time through `SetCpu` and copy the eight `ppu` entries directly. This way the restored `cpuChanges` from the image is never used at all. Bulk sites now bump the counter once per window instead of once per batch. That is harmless, since the stamp only has to change, not count batches. A test should load a state while code is cached and check that the stamp differs afterwards and that the CPU refetches from the restored windows.